Scripts on the shelf whose file names cannot be written in the system's ANSI code page (for example Japanese characters mixed with an umlaut) do not list properly on Windows. Their parameters and description are never read. The shelf should read any script by its real name, and the fixture tree test should prove it.

Today readShelfScript hands the reader a path built with QFile::encodeName. On Windows that yields the local 8-bit encoding, so a name like 日本-ü.sql has no faithful byte form there, and the reader opens the wrong file or none at all. I will pass the path as UTF-8 instead, path.toUtf8(), which is what the core reader probably expects and can widen to UTF-16 for the open. That needs a look in ScriptReader to confirm. Once this is done the QFile include is no longer needed. Keeping encodeName and converting back inside the core would just reintroduce the lossy step.

For the test I add a fixture in its own folder, names/, with a Unicode name, a REM description and one &1 parameter. fixtureTreeGivesTheRows should then list it with one parameter, "&1" as the summary, and "Named in Unicode" as the description. The row belongs in sorted order, between linked/ and nested/.